The radial axis can be expressed only as 2θ (radians or degrees) or q (Å⁻¹ or nm⁻¹). Users who think in d-spacing in Å, or in radius on the detector in mm, must convert by hand. That loses the behaviour at the edges: d has no value at 2θ = 0, and the radius has none from 90° onward.

The engine's radial conversion and the Python tools (`radial_from_2theta`, `radial_unit`) should accept `d_A` and `r_mm`. The sample–detector distance should be passed for `r_mm`, and NaN should be returned where a unit is undefined.

The integrator module's own `unit` setting should keep accepting only the existing four names.

Today radial_from_2theta takes 2θ values, a unit and a wavelength. q units need a positive wavelength and throw "Wavelength must be positive for q conversion" even on empty input. The 2θ units ignore the wavelength entirely. parse_radial_unit reports the four valid names in its error message. Detector radius cannot be computed, because the conversion never receives the sample–detector distance, and r = distance · tan 2θ needs it.

I add distance as a new parameter, placed after the wavelength. Then every caller has to pass it: make_detector, the chi test helper, the Reference builder, pixel_centre_arrays, and corner_geometry in the pixel splitter. Each already holds a PoniParams, so passing poni.distance is mechanical. I am not defaulting distance, because a default would let a caller silently get r = 0. Only the Python binding gets distance_m = 0.0 as a default, alongside the existing wavelength default.

The two new units behave as follows. d = λ/(2 sin θ) in Å is NaN at 2θ = 0 rather than infinite. It needs a positive wavelength, with its own message, "Wavelength must be positive for d-spacing", checked even for empty input, as the q units do. r in mm is distance · tan 2θ · 1000. It is NaN from 2θ = 90°, because tan there is undefined or negative. It needs no wavelength: with wavelength 0 it still converts, giving 100·tan(0.1) at distance 0.1 m.

The harder question is scope. The integrator module's documented unit setting lists four units. The tools layer wants all six. Rather than widening the module's accepted names, I make parse_radial_unit take a unit set, with Module and All. radial_unit_table(UnitSet) returns four or six entries, and the error message lists exactly the names of the chosen set. IntegratorSettings carries a units field that defaults to Module, so the handle keeps rejecting d_A unless a caller opts in. The Python radial_from_2theta and radial_unit use All. The alternative, one table always widened, would leak the new names into the module's contract.

The pixel splitter needs care. A corner at exactly 2θ = 0 gives NaN d, so the pixels touching it must not contribute pieces. I detect a NaN in any of a pixel's four corner radials and skip that pixel, in both 1-D and 2-D. Every other pixel's full area must still be distributed, and rows must still sum to one. The existing parameterised splitter cases gain a d-spacing case and an r_mm case.

The tests in this file pin these down. The existing conversions take the extra distance argument. d and r at 0, 60° and 90° compare exactly against the closed forms, with NaN where undefined. The d-spacing wavelength error must fire. The Module set rejects "d_A" with the four-name message, lowercasing the name as it does now ("d_a"). The All set accepts "D_A" and "r_mm", and an unknown name under All reports the six-name list. The Module table has size 4, and unit_name returns "d_A" and "r_mm".